When an SVG is imported, a grey at exactly 20 % brightness can be counted as dark, even though it sits right on the line and should not be. Also, when dark items are kept, the import note says they were kept "dark", which reads as if the importer changed them. Borderline greys should be judged correctly, and the note should say plainly that these items were kept unchanged.

Right now `Luminance` multiplies each channel by a fractional weight (0.2126, 0.7152, 0.0722), adds them, and divides by 255. Floating-point rounding means a grey such as 51,51,51 does not reliably come out to exactly 51/255. It can land just under 0.2. The dark check probably compares against 0.2 somewhere else, so I still need to look at that comparison. If it does, such a grey gets counted as dark. I plan to do the weighting in integers instead: the weights become 2126, 7152 and 722, which sum to 10000. For any grey g the weighted sum is then exactly 10000·g, and dividing by 10000·255 gives the correctly rounded g/255. That equals the double 0.2 when g is 51. The largest sum is 2,550,000, which fits in a `long`. Picking an epsilon in the comparison would also work, but it is arbitrary and blurs the boundary for non-grey colours too.

Separately, the `Notes` text for the kept case says "kept … dark". I'll change it to "kept … as they are", since nothing is altered in that branch. A test should check that a 51/51/51 grey is not counted as dark, and that one step darker still is. It should also pin the new note text.